The daemon is meant to give up every capability it no longer needs once its flow source runs, but nothing checks this. A regression could leave a thread with extra rights, leave the bounding, inheritable or ambient sets wider than needed, or leave no_new_privs unset, and no test would fail. Please add a test for the root case that checks this in every thread, both when the daemon can load kernel programs and when it falls back to socket diagnostics. It should also confirm that the daemon still serves clients and exits cleanly after dropping.

Today the daemon process tests start the binary bare, with no arguments. `TestDaemonProcess::start` takes only a program and a timeout, and the existing test checks that the daemon listens and ends with exit code 0 on SIGTERM. Nothing reads the daemon's capabilities back, so the drop that should happen once the flow source starts is unverified.

Capabilities belong to each thread, so checking only the main thread is not enough. A thread started before the drop, or one that misses it, would keep its rights unnoticed. I'll read the status of every thread of the daemon's pid through a per-thread helper from `process_capabilities.h`, which probably reads /proc and which I still need to look at. I'll require that at least one thread comes back, so an empty read can't pass by accident. For each thread the effective and permitted sets must equal exactly what is kept, which is CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH for reading /proc. On kernels where opening maps asks for a capability at every call, CAP_BPF is kept as well, and a kernel probe decides which case applies. Inheritable and ambient must be zero and no_new_privs must be 1. Started as root with CAP_SETPCAP, the daemon should also shrink the bounding set to the kept set.

There are two paths to cover. With full rights it loads kernel programs. Without them it counts through socket diagnostics, whose destroy groups it joined at start, and then only the /proc pair should remain. Rather than adding a test-only switch to the daemon, I'll create the real condition by launching it under `setpriv --bounding-set=-bpf,-perfmon,-sys_admin --`. That needs a way to pass arguments, so I'll add a `start` overload that takes a program and an argument list, and let the existing one forward with an empty list. Callers stay unchanged. In the test, the launcher's first word becomes the program (the daemon binary itself when there is no launcher), and the launcher's remaining words plus the daemon binary become the arguments.

For edge cases, the test skips when geteuid is not 0, because only as root does the daemon attach programs and drop anything. The setpriv case removes only bpf, perfmon and sys_admin from the bounding set, so CAP_SETPCAP is likely still there and the bounding check stays meaningful. I'll use SCOPED_TRACE per case so a failure says which path broke.

Dropping too much is its own failure, so each case also runs the test app with "take" against the socket and expects non-empty output. It then sends SIGTERM and expects the daemon to finish within 10000 ms with exit code 0.